Opening a dialog in tests currently relies on a small helper that lives only inside the DataSetWindows fixture. It fetches the window's singleton instance and registers it with the test app. Other test fixtures that need to open windows would have to copy this helper. The wanted outcome is that the test application object itself can open a window of a given type in one call and get back a typed pointer. The window tests should then use that shared path, so opening dialogs works the same way across all window tests.

Right now the fixture has a protected template, Open<Window>(), which calls Window::Instance() and passes the result to app.AddDialog before returning it. Every test in this file calls it unqualified: the how-to-play loop over game types 1, 2 and 3, and the level-completed, pause, options and help sequences. Closing stays in the fixture through Close, which calls app.KillDialog with the window's mId. The open logic belongs to the app, not to this fixture. Keeping it here means any other fixture that wants a dialog has to write the same singleton-plus-AddDialog pair again.

I'll move that behaviour onto the test app object, which probably means the harness class behind `app` needs a templated Open that does the same two things and returns Window*. That change lives in the harness file, which I still need to look at so the template sits where Instance() and AddDialog are both reachable. In this file I'll delete the fixture template and switch each call site to app.Open<...>(). The return type has to stay the concrete window type. The tests call SetScores, KeyDown, CurrentScript and set mGameType on the result, so getting back only WindowBase* would break them. I'll leave Close in the fixture for now. Only the opening side is being shared, and pulling the kill path along too would widen the change without need.

No new test is needed. The existing cases already cover the behaviour: the first level-completed, pause and options windows must draw something different from the backdrop-only region, and the how-to-play scripts must be non-null. If app.Open fails to register the dialog, those EXPECT_NE and ASSERT_NE checks should catch it, so the current suite passing unchanged is the real check.